The frame filing rule assumes every capture is Ethernet and reads IP, ARP, TCP, UDP and ICMP headers at fixed places. Captures with other link types are misfiled, and IPv6 or VLAN-tagged traffic cannot be decoded. I want frames filed into lists according to their link type and the chosen decoding, so that each list holds exactly the frames its view can show.

Today FrameLists takes an ETH_HDR pointer and an end, and walks a chain of GetIPHeader, GetTCPHeader, GetUDPHeader, GetICMPHeader and GetARPHeader calls. It sets viETH unconditionally, then the IP branch, then TCP/UDP with their data lists when GetTCPData/GetUDPData report a positive length. This hardcodes Ethernet framing and duplicates, in one place, knowledge that each view also needs: what it means for a frame to belong to the TCP list must agree with what the TCP row and payload pane decode. With the header-finding functions going away in favour of DecodeLayers, I need the filing to read the decoded layers instead.

I plan to split the rule in two. One overload takes a TPacketLayers and asks every entry of ViewSpecs whether it Holds those layers, ORing ListBit(view) for each view from 0 to ViewCount. The other takes the link type, the deep flag, the data and its end, runs DecodeLayers and forwards to the first. That makes the view specs the single source of truth. I would rather do that than extend the if/else chain with IPv6 and VLAN branches, which would drift from the rows. Callers that passed an ETH_HDR now have to pass the frame's LinkType and Deep flag. Edge cases: a frame cut before its type code should still land only in the Ethernet list. The data lists should still need a positive header-derived length. The fuzz harness should check that the filing agrees with each view's row for every link type and both decodings.